When a JPEG's frame header lies beyond the first bytes read, the picture cost estimate assumes the largest frame the loader takes. A photo whose EXIF, XMP or ICC metadata pushes the header out of reach is therefore overcharged and may be refused. The estimate should find the real frame and cost it.

Today EstimatePictureFile calls ReadJpegFrameHeader on the first `got` bytes. When that returns kNotWithin and the file continues past those bytes, it falls back to LargestJpegFrame and ignores the `look` parameter. Ordinary camera and editor metadata often runs to about 95 KB or more before the frame header, so a modest photo gets charged as kMaxPictureSide pixels on a side with four components, progressive.

I'll declare a FindJpegFrameHeader alongside ReadJpegFrameHeader. It walks the segments the decoder skips by length (SegmentBeforeScan), starting at offset 2. Bytes beyond `got` come through a small cursor that reads kJpegWalkReadBytes (256) at a time, only where the walk lands, so a long segment is skipped without reading its contents. Reading the whole metadata up front would cost memory for large editor histories. Once the walk reaches a marker that is not one of those skipped segments, I read kFirstReadBytes from its 0xFF. I put a synthetic start-of-image (0xFF 0xD8) in front and hand that window to ReadJpegFrameHeader unchanged, which reuses its checks.

Edge cases:
- A file that ends before any frame header is kRefused, because the decoder finds no picture there.
- A failed read or an exhausted look is kNotWithin, so the caller still falls back to the largest frame.
- A window that reaches the file's end without a complete header is also kRefused.
- Skipped segment lengths are clamped to at least 2.

The caller switches on the result when `look` is non-null. Tests should build photos with EXIF, XMP, a two-segment ICC profile and Extended XMP history, and check that the frame found matches the real one. I also need to fix the budget-message test, whose megabyte figure depends on what earlier tests leave in the store.